Printing straight to a named printer can end up on a different paper size than the pages were laid out for. The only failure message today is that the printer cannot print. If the printer lacks the paper the pages were composed on, nothing should be printed, and the user should be told which paper is missing. The same rule should hold for a printer already chosen, including one that writes to a file.

Today printDocument looks up the QPrinterInfo by name, builds a high-resolution QPrinter and hands it to renderDocument. That function sets the page size from the canvas but gives no separate reason when the printer lacks that paper. All the caller can get back is false, so TForm008 always shows "kann nicht drucken". I want the page setup kept out of the render step and checked up front. takesPaper sets the paper with the smallest margins the device allows and reports whether the device really has it. For a printer named by its name, I first check its supported sizes, or whether it accepts custom sizes, through samePaper. That way an unsuitable printer is refused before a QPrinter is ever built.

The reason goes into an optional QString* error, which defaults to nullptr so existing callers keep compiling. TForm008 then shows that text. A second overload takes a QPrinter& so that a printer already chosen, or one writing to a file, goes through the same check. The forward declaration of QPrinter is enough for the header. The missing-paper message should give the size in millimetres, and the paper's name when FuzzyMatch finds one. Tests should pin down that a printer without the paper renders no pages, that the message names the format, and that an unknown printer name still yields the "cannot print" reason.